The `kelvo-cli records` command gathers every matching record into memory before printing anything. With `--json` it holds the entire array and renders it at the end. Even in line mode it first pulls each type's full result set from the store. On a large store this can take a lot of memory and delays output until everything is read. Listing should stream, so memory stays around one record whatever the size of the listing. The JSON output must keep the same bytes as today's indented array. A read failure for a record type should be reported as an error rather than ignored.

Right now the command loops over checkTypeTable(), skips types by the type and user filters, and calls db->queryRecords for each type, which returns the whole set at once. In JSON mode each record's toJson object goes into a QJsonArray, and at the end the array is written with QJsonDocument::toJson(Indented). So the memory held grows with the number of records twice over: once for the per-type result list and once for the accumulated array. There is also no way to tell a failed query from an empty one.

The store side needs a per-record callback. I'd use db->forEachRecord, which takes a lambda returning true to continue and returns a count, negative on failure. That probably has to be added to DbOperator alongside queryRecords, which needs checking. On a negative return I flush what has been written and report the type code on err, then return cli::Failure. The listing is left without its closing bracket, and I accept that as the visible sign of a partial result.

For JSON I don't want to hand-build serialization, because string escaping and number formatting must match Qt exactly. Instead, a small writer renders each object with QJsonDocument. It chops the trailing newline, indents every inner line four more spaces, and prefixes "[\n    " for the first element or ",\n    " for later ones. finish writes "[\n]\n" when empty and otherwise "\n]\n". It should be confirmed that this matches Qt's indented output for an empty array and for nested values. Since QJsonDocument yields UTF-8 bytes, I flush the text stream once up front and then write bytes straight to its device, so the stream's codec can't recode them. The writer falls back to the stream only when there is no device, such as a string-backed stream. After finishing I flush the device if it is a QFileDevice. QJsonArray is no longer used, and QFileDevice is needed for the cast.

Tests should compare the streamed output byte for byte with QJsonDocument(array).toJson(Indented) for zero, one and several records. The records should include non-ASCII text and nested objects. Line mode should be unchanged. A failing forEachRecord should give cli::Failure, the error message, and the partial output already written.